Recognising a line against the templates is slower than it should be. Every template line tried builds a fresh matcher, and each one allocates its own bracket-level storage even when the previous attempt failed within a few characters. With many template lines and large inputs, that allocation churn adds up. Matching results must stay exactly the same; only the repeated allocation should go away.

Right now TemplateLineMatcher owns a std::vector<Level> levels_ as a member and calls levels_.resize(1) in its constructor. A matcher is constructed per template line tried, so every attempt starts from an empty vector and pays for a heap allocation, plus regrowth if brackets nest deeper. The levels do not need to live with one matcher. I will keep a thread_local vector behind a small accessor and make levels_ a reference to it. Its capacity then survives from one match to the next, and thread_local keeps concurrent recognisers on separate storage. I am not adding a mutex or passing a buffer through every caller.

The catch is stale state. resize(1) on a reused vector would leave the old first Level in place, so I switch to assign(1, Level{}) to get a clean first level each time. Making the member a reference also makes the matcher non-assignable and ties it to the thread that built it. Probably nothing copies or moves matchers, but I still need to check that. I also need to confirm that a matcher never builds another one while it is running, because that would share the same storage. A test should match a line with deep nesting and then a shallow one on the same thread, and check the second result is unaffected.